The test painter client only ever paints one solid colour. A solid colour looks the same whether an output is turned, mirrored or upright, so tests cannot tell whether a capture of a transformed output comes out the right way round. We need tests that share a rotated or flipped output, through both the portal and the direct Wayland capture, and check each part of the picture lands where the person sees it. For that, the painter needs an optional mode that paints an asymmetric picture with a distinct colour in each corner. The existing three-argument usage must keep working unchanged.

Today the painter takes WIDTH, HEIGHT and RRGGBB, and each time it repaints it fills every 32-bit pixel of the shm buffer with 0xFF000000 OR'd with the colour. It then attaches, damages and commits the buffer. A uniform fill is symmetric under every rotation and mirror, so it carries no orientation information. To check a turned or flipped output, the picture needs four different corners. I'll add an optional fourth argument, the literal word "quadrants". Usage accepts exactly three arguments, or four with that word; anything else prints the updated usage line and exits 2.

In quadrants mode, the given colour fills only the top-left quarter. The rest go clockwise: green 20C040 top-right, white bottom-right, magenta E020C0 bottom-left. These are the values the new portal and Wayland tests probe for. Four distinct colours give every one of the eight transforms a different picture, so a 90, 270 or flipped output that comes out wrong will not match. Keeping the given colour in the top-left means the existing Repaint path, which sends a new RRGGBB line, still changes the picture. The portal test relies on that to get a frame on each change.

The fill changes from a flat loop over size/4 to a nested loop over y and x. It writes at y*width + x and splits at width/2 and height/2. I should check that the stride is width*4, so this indexing matches the buffer layout the old flat loop assumed. With odd sizes the right and bottom quarters get the extra column or row, which is fine. The tests use 200×100, so the quarter centres sit ±50/±25 from the middle. The header comment also needs to document the new mode and the colour order.